Every start of the game loads Qt's network library, with its Kerberos and proxy support, just to find out whether the player's game is already running and, if so, to hand it the request. That costs several milliseconds before the window can show, on every start, even though all the game needs is a local socket on the player's own machine. Starts should no longer pay for that library. Everything else about one-game-per-player should behave as it does today: the hand-over, the answer from the running game, the cleanup of a stale socket, and access restricted to the player.

Today `SingleGame::start` takes the file lock and tries a `QLocalSocket` connection to `socketPath_`, waiting up to 2000 ms. If a game answers, it releases the lock, writes the encoded request, and waits up to `patience` for a one-byte reply equal to `kTaken`. The result is `HandedOver` or `NoAnswer`. If no game answers, it removes any leftover socket and listens with a `QLocalServer` that is limited to the user and allows 16 pending connections. Each client's `readyRead` peeks at a 4-byte length and aborts when the length exceeds `kLargestRequest`. Once the whole request is there it decodes it, calls `receive`, writes `kTaken` and disconnects.

The protocol is fine. The cost comes from where these classes live. Using them links the network module, so it is loaded before the window appears. I want the same exchange done with the system's own calls on a Unix stream socket. Qt should only be involved through a `QSocketNotifier`, which is in core, so the listening side still runs on the event loop. I could move the check onto a thread, but that hides the cost instead of removing it. Since the library is linked, it is loaded either way.

On the connecting side, a non-blocking, close-on-exec socket connects directly. If `connect` fails with `EAGAIN`, the running game's backlog is full, so I retry every 20 ms until the same 2000 ms runs out, then give up and return -1. Writing goes through `send` with `MSG_NOSIGNAL`, so a game that dies mid-write does not raise SIGPIPE. `EAGAIN` waits on `poll` and `EINTR` retries. The reply uses one deadline built from `patience`, shared by the write, a `poll` for input, and a single one-byte `recv`. The descriptor is closed on every path.

On the listening side, I unlink the old path first, while still holding the lock, then bind and listen with a backlog of 16. I replace `UserAccessOption` with a `chmod` to owner read and write. The path must fit in `sun_path`. If it does not, connecting returns -1 and listening is skipped, and the start still counts as the first. A notifier on the listening descriptor accepts in a loop until `accept4` stops returning descriptors. Each connection becomes a small `SingleGame::Client` object that owns its descriptor and its own notifier, and it closes the descriptor on destruction. It reads whatever arrives into a buffer, because there is no peek any more, so it must reassemble partial reads itself. It ignores `EAGAIN` and `EINTR`, finishes on end of stream or error, and rejects an oversize length. Otherwise it decodes, calls `receive` and sends `kTaken`. `finish` disables the notifier and calls `deleteLater`. The destructor of `SingleGame` can no longer lean on `QLocalServer`, so it closes `listening_` and unlinks the socket path.

Other changes follow from this. The header forward-declares `QSocketNotifier` instead of `QLocalServer` and declares the nested `Client` and the `listening_` descriptor. The build probably no longer needs the network module for the game, which still needs a look. The bus listener is untouched.

A test should check several things. A second start hands its request to the first and gets `HandedOver`. A request split across several writes still arrives whole. An announced length over `kLargestRequest` closes the connection without calling `receive`. A stale socket file left behind does not stop a new game from listening. The socket file is gone after the game ends. A game that never answers yields `NoAnswer` once `patience` runs out. The start measurement should show the saving.